The test harness reports the frames shown and the numbers rand() has handed out only through accessor functions, so every check has to call them. They should be plain counters that tests read directly. Also, the own-questions-folder test only proves that a missing next tier ends the game; it should instead confirm that question 6 loads the next tier from the user's own folder.

Right now the harness header declares `frames_shown()` and `rand_taken()` as functions, and tests such as QuestionDraw, Screen and Desktop call them inside their assertions. These are just counts the script keeps, so I'm declaring them as `extern int` and updating every reader to drop the call parentheses. The harness source has to define the two variables and update them where the function bodies used to count. Every other caller also needs a look so nothing still calls them as functions. `per_frame_agent` in AnimationFrames reads the counter on every frame, so it has to be up to date right after each frame is shown.

In OwnQuestionsByCommandLine, setting `level` to 6 currently triggers a death test: stdout goes to stderr, `end_on_tier_failure` runs, and the test expects exit code 1 with the "Nemozem nacitat otazky" message naming stredne.txt. I'd rather this test show the success path. It should check that `load_tier()` returns 1 and that `load_file_name` becomes the own folder plus "stredne.txt". That probably needs a loadable stredne.txt in the folder the test sets up, which I still have to check. I also need to confirm that the failure message is still covered somewhere else.